The archive benchmark has fallen behind the signing and archive-writing code. It still includes the writer and signing headers from the wrap tool's directory. It calls the old string-error versions of the writer and key functions, and it writes a key pair to disk only to read it back as hex. It also ignores what extraction reports, so a broken extraction would still be timed as if it had worked. The benchmark should build against the current interfaces and make keys without that file round trip. Every failure, including a failed extraction, should stop it with a readable message.

Today `main` makes its keys in a roundabout way. It calls `generateSigningKey` to write `k` and `k.pub` into the temporary work folder, then loads the private key back with `loadPrivateKey`. Next it reads the hex public key with `readPublicKeyHex`, converts it to DER with `hexToBytes` into a hand-sized buffer, and finally imports it with `loadDEREncodedPublicKey`. In `measure`, the archive is built through `ArchiveWriter::create(archive, error)` and a chain of boolean calls that share one error string. The timed extraction runs inside an `ExtractionScope`, and whatever `extractArchive` returns is thrown away.

The cause is that the signing and writer code now sits under `crypto/` and `data/`, and reports through `Status` and `Result` instead of out-parameters. `generateSigningKey` is gone from the signing source, and the reader test has already moved to making keys in memory. So the benchmark no longer compiles as written, and it has to move too. The includes change to `crypto/signing.h` and `data/archive_writer.h`, and `data/codecs.h` is no longer needed because no hex conversion is left.

For keys, I could keep files and use the `Result`-returning `readPublicKeyHex`. But the benchmark only needs a key pair for one run. Generating it with `makeSigningKey(3072)` and taking the DER straight from `exportPublicKey` is shorter, skips the hex detour, and mirrors what the reader test now does with its `publicOf` helper. It also means nothing key-related is written into the work folder, although the folder is still removed at the end. Callers then pass `privateKey->get()`, since the key now lives inside a `Result`.

The writer steps become a sequence of `Status` values: `addTree`, then `sign`, then `finish`. Each step runs only if the previous one succeeded, so the message names the first failure and not a later one. `create` failing is reported from `writer.status().detail()`. Extraction now returns a `Status`, and I check it and `die` with `describe()`. The exit-code death-test helper has also left the reader test, so `ExtractionScope` is probably not needed any more around the call. That should be confirmed against the extractor's current header. The check runs inside `timeChild`, which probably forks. I still need to look at how it treats a child that exits nonzero, so that a failed extraction is not simply timed.

This program has no unit test of its own. What matters is that it builds and runs end to end: the key generates, the archive is written and signed, and both extractions complete. A deliberately broken archive should now stop the run with a one-line message instead of yielding a timing.